Saving a chart as a BMP builds the whole file, about 3.9 MB, in memory before any of it goes to disk, so the disk write only starts once conversion has finished. The rows should go into the file as they are converted, and the result must stay the same. Today's guarantees must hold: the file is complete or not written at all, the progress display runs to the end, and the bytes are identical to the whole-file form.

Right now `ChartPage::toBmp` fills one vector row by row, header first and then the rows bottom up, each row inverted from `bits_` behind a white margin. `writeChartBmp` waits for that whole buffer and only then passes it to `replaceFile`. I want a canvas method that gives the same bytes to a writer callback piece by piece. The base class can fall back to `toBmp` and hand everything over in one piece. `ChartPage` converts into a single reused buffer of `kRowsPerPiece` (440) rows, plus the header at the front of the first piece, because a buffer that size is probably still in cache when the file takes it. Going row by row would mean far too many writes. `toBmp` itself becomes a writer that appends everything, so there is only one conversion path.

If the writer refuses a piece, it gets no further pieces. Every row is still converted and `onRows` still fires, so the progress count does not depend on whether the disk accepted the data. The caller needs a piece-wise replace (`replaceFileInPieces`), plus progress steps of its own if the file never starts. The test should check three things: the joined pieces equal `toBmp`, there is more than one piece, and a refusal at piece 1 or 3 returns false after exactly that many calls while all 86 callbacks still run.